When a user drops several image files onto a drawing, every image that finishes loading in the same later turn becomes part of a single undo step. One Undo then removes all of the dropped layers at once. The same happens when a loaded image lands beside some other edit made in that turn. Each dropped image should instead be its own undo step, so that Undo takes the layers back one at a time, newest first.

Today ImageDropHandler::loadImage reads each file on a later main-queue turn and calls addLayer straight away. Whatever undo group is open in that turn absorbs the registration. Two images that load together therefore share one entry, and so can an image and an unrelated user edit. The handler has no access to the document's undo manager, so it cannot ask for anything different. I'm giving it an optional source for the undo manager. It is a function and not a stored pointer, so the Document can hand it over weakly and return null once it is gone. Inside loadImage the addLayer call gets wrapped in the manager's new registerSeparateEntry, which sets aside the groups already open, makes and closes one top-level group, and puts the others back. When there is no source, or the source returns null, the behaviour stays as it is now. Document::setContent has to pass a lambda that returns NSDocument::undoManager().

A test in this file should use DrawingRig. It drops two PNGs in one drag, runs the main queue until idle and ends the turn, then checks that three layers exist. One undo should leave two layers with "a" on top, since "b" was added after it. A second undo should leave only the background and no undo left. Failed loads still go to report and register nothing.